The main window is not a real skinned window today. It is a form made frameless by hand, with its picture drawn in a label and its own drag handling. Every key is picked apart in the controller, separately from how the skin's transparent window routes keys for other windows. Line buttons drawn as animated skin buttons, rather than ordinary push buttons, never reach the controller. The main window should behave like any other skinned window: it moves by its picture, and keys, status clicks and line-button presses arrive the same way. Copy, paste, the arrow keys, Return, Escape, Backspace and dial keys must keep working.

Right now the controller loads the "MainWnd" form as a plain QWidget and sets the frameless and translucent flags on it itself. It paints the window image into iWindowView, tracks a drag origin in drag_from_, and filters the window's key events into KeyFromWindow. That function does everything itself. It matches Copy and Paste, sends Up and Down to FuncKeyPressed, maps Return/Enter to ButtonPressed(11) and Backspace to ButtonPressed(13), and calls HangUpButton for Escape. It then drops anything carrying Control, Alt or Meta. A single typed character that matches a keypad tag goes through ButtonPressed, so DTMF goes out during a call. Otherwise an ASCII letter or digit goes to KeyPressed. In ConnectCallControls, only line buttons that are QAbstractButtons get connected, so an NAnimButton line is dead.

The skin layer already has most of this. NTranspWnd draws its picture and moves by it, and it has a delegate for typed keys, function keys and status clicks. NAnimButton has its own delegate for presses. So instead of patching KeyFromWindow further, I'll host the form inside an NTranspWnd. NMainWnd becomes an NTranspWndDelegate and NAnimButtonDelegate, and its KeyPressed, FuncKeyPressed, StatusUpClicked and AnimButtonPressed turn into overrides. The delegate works in char16_t, so KeyPressed takes a char16_t and builds its QChar inside. ButtonPressed then passes key.unicode(). FuncKeyPressed becomes char16_t too; the 0xF700/0xF701 arrow codes fit in it.

In NTranspWnd, the keypad equivalents widen to cover Return (tag 11), Escape (tag 12) and Backspace (tag 13). They also switch from animateClick to click, so keys typed in a row act in order. Clicking the keypad button, which is connected to ButtonPressed, is why the ButtonPressed path for digits still sends DTMF exactly as before. Escape now clicks tag 12 instead of calling HangUpButton directly. I need to check that tag 12's handler in ButtonPressed really hangs up in every state where the old call did. The old ASCII-only letter-or-number filter and the modifier check now live, or must live, in the window's routing before KeyPressed. That is worth a look so that Alt+letter or a non-ASCII letter doesn't start dialling.

Copy and Paste no longer have a home once KeyFromWindow is gone. The window's key routing skips command keys for button equivalents, and copy/paste are Edit-menu actions anyway. So I'll attach two QShortcuts, one for QKeySequence::Copy and one for QKeySequence::Paste, to iWindow and connect them to copy and paste. A shortcut takes the key before keyPressEvent, so Ctrl+C never reaches the window as a plain "c".

In ConnectCallControls, a line whose view is an NAnimButton rather than a QAbstractButton gets SetDelegate(this), so its presses reach AnimButtonPressed. Elsewhere, iWindow becomes a QPointer<NTranspWnd>, and iWindowView and drag_from_ go away. The show/raise/activate triplet repeated in DialRequest and at startup collapses into ShowWindow(). Both the destructor and the reload in LoadFromNib must clear the delegate before deleting the window, so that no callback reaches a dying controller. The header must include the skin headers for the base classes.

Tests should pin down a few things. Digits typed during an active call each send one DTMF and appear once, in order, even when typed quickly. Return starts a call, Backspace clears, and Escape hangs up. Up and Down cycle the dialling server. Ctrl+C and Ctrl+V copy and paste without also dialling a letter. Clicking an animated line button reaches AnimButtonPressed with the right line. Reloading the skin leaves the old window sending nothing to the controller.